The force-window test for the finless body at 10 degrees is harder to read and to debug than it should be. It sets up units, velocity and shape by hand even though the test harness already has a way to type a rocket. Its checks are spread over several assertions, and the first one aborts the test, so one run can hide the rest. I want the test shorter and built on the shared setup. A single failure message should show the whole outcome: both status bars, CN, Cm in both windows, and the empty centre and fin-drag boxes.

The test starts the solver with `h.start()`, picks "in-lb-sec" in `CFDUNITS`, and later types the velocity "474.968" in the same loop as the body boxes. The harness has `typeRocket`, which takes that velocity. It probably also puts the solver in the units this case needs, and I should confirm that before relying on it. If it does, `h.typeRocket("474.968")` replaces both the unit pick and the velocity entry, and the body loop keeps only the shape boxes and `ROCKETAOA`. That puts this case on the same setup path as the other typed-in rockets, so changes to the harness reach it too.

The checks are what make failures hard to read. An `ASSERT_EQ` on `cp.StatusBar1->panel(1)` stops the test before anything else is compared. Next come a separate main-window status check, a tuple of Cm and panel 2, a non-empty CN check, and a loop of empty-box checks. A regression that changes the status text and fills a centre box shows only the first symptom. I want one `EXPECT_EQ` on a single tuple. Its parts are the full panel text of both status bars, whether CN is empty, Cm in both windows, and a `QStringList` of the box texts compared against five empty strings. A mismatch then prints everything at once. Comparing the whole `cp.StatusBar1` through `testing::panels` also pins the separator and panel order, "Analysis complete. | " followed by `kMsgNoRocketCentre`. Checking panel 1 and panel 2 on their own left that unchecked. The tuple format also matches how the neighbouring stability and sweep tests now report their cases.

Which boxes the list covers is a deliberate choice. The point of this case is that no centre is shown for the finless body, which was 143023. That means `XLRATIOS` in both windows plus `XCPTOTALS` and `XCPBODYS`, and also `FINFORCES`, since a finless rocket should show no fin drag. I am dropping `XCPFINS`, `CNFINS` and `FINAOAFORCES` from this test to keep it on its subject. Whether another test still pins those boxes as empty when there are no fins needs a look, so that the coverage does not silently disappear.

Nothing about the solve itself changes. The same conical nose, body and base dimensions, 10 degrees and the compressible model should still give Cm ".135" in both windows. The main window should still say "CFD solution found.  | " plus the no-centre message. The non-empty CN check survives as a false in the tuple.

The sweep half stays almost as it is. The Iterate button sweeps 9 to 10 degrees in two loops on the run's own mesh. I'll note at the click that the sweep helper used elsewhere builds a coarser mesh, so nobody swaps it in and changes the case. The three `Harness::type` calls become one loop over box and text pairs, matching the body setup. The later assertions, that the sweep finishes `Done` and that no XCp/L point is plotted and the reason is given, stay.

The test should still pin the whole state of both windows after the single-point solve. One mismatch in any part of it has to show the full picture.